Under UBSan, a thread that is force-unwound at process exit (for example, cancelled while inside a Python call) trips a bogus "null reference" report wherever our C++ code catches that unwind. The sanitizer runs should stay clean, so these false reports need to stop without losing UBSan coverage elsewhere.

Several functions catch `abi::__forced_unwind`, either by name or through a catch-all, so they can park the thread or rethrow. Among them are `SendRequestSync::body`, `send_detached`, `fast_entry`, `entry`, `park_on_exit`, `set_error_from_current_exception`, `guard_request` and `exec_module`. The object a forced unwind carries is a foreign exception, and UBSan takes the reference bound to it as the catch parameter for a null reference. That is a false report, because the parameter is never read. The fix I prefer is to turn off undefined-behaviour checks only in the functions that catch the unwind. Disabling UBSan for whole translation units or dropping the check globally would hide real bugs in every other function.

Each module has a header shared by its other entry points, and each of those headers will define the macro `CATCHES_FORCED_UNWIND` as `__attribute__((no_sanitize_undefined))`. Each catcher gets the macro. It has to go on templates such as `fast_entry` and `entry` too, because their instantiations contain the catch. In this file, `SendRequestSync::body` and `send_detached` need it. The other headers and catchers probably need the same treatment, and each one still needs a look. Any function that is missed keeps reporting. A test should run a thread that is force-unwound inside these paths under UBSan and expect no runtime error and the normal park behaviour.